A periodic statistics log, such as the ATM layer's "SS" log, can stall the simulation late in a long run. The logging interval is judged usable only once, at start, but later it may be too small to move the clock. Each log's next line should always come strictly later, or the log should stop with a report.

Today BTE_ATM_Layer::Start sets periodOk_ from UsablePeriod(GetNetwork(), loggingInterval_) and reports nonsense if statistics are on and the period is bad. HandleEvent then reschedules LOG_SAMPLE_STATISTICS at e.time + loggingInterval_ whenever periodOk_ holds. That check happens once. As e.time grows, adding a small interval can round back to e.time, so the event repeats at the same instant and the run never ends. TrafficReceiver already guards this inline with next > e.time, but silently. QueueingSystem has the same blind rescheduling for both its Ti and SS logs.

Copying the inline comparison into each place would spread the logic further and still say nothing when a log stops. So I am giving each log a LogTimer. Its Start replaces the UsablePeriod check. Its Next computes the next time and probably reports, using the block, the kind of part, the part's name and the log tag, when that time no longer advances. QueueingSystem needs separate Ti and SS timers because each log stops on its own. Its header now needs model/Layer.h, where LogTimer probably lives. A test should use a large start time with a tiny interval and check that the run ends, the log stops with one report, and normal intervals still produce evenly spaced lines.